Several screen test files each define their own small helper for building a canned network result. Some take a status code and a body, one is a lambda taking a `const char *`, and the transport failures are built inline. The contact-form test's data table does this too, in a local `reply` lambda. The copies drift from one another, they clutter the data tables, and they make rows longer and harder to scan. The tests should build canned replies and transport failures one shared way across all the screen tests. Each test should keep covering exactly the same cases as before.

The contact-form test's data function for replies declares a local lambda, `reply(int status, const QByteArray &body)`. The lambda wraps `kit::net::Reply{status, body, {}}` in a `kit::net::Result`. The "no reply" row instead builds `kit::net::Result(kit::net::TransportFailure{u"offline"_s})` by hand. The same pattern turns up in other screen tests: free functions named `reply`, a `const char *` lambda in the scanner test, and inline `TransportFailure` constructions. There is no real bug. Each file just reinvents the same two constructors, and the `TransportFailure` rows are noticeably wordier than the rest.

I'm moving these into a shared support header, `support/Replies.h`, next to the existing `support/ScreenFixture.h`. It provides `replies::json(status, body)` and `replies::failure(message)`, and every test file includes it. I could keep a per-file helper and only tidy the failure rows, but that leaves the duplication, which is the real problem. A fixture method on `ScreenFixture` was another option, but data functions only need a value, not fixture state. Free functions in a namespace read cleanly inside `QTest::newRow(...) << ...` chains.

The edge cases are all about keeping behaviour the same. The name `json` is a little misleading, because some rows pass an empty body or an HTML page with status 502. The helper must not parse or validate the body, and it must not add a content-type header. The old code left the headers empty, and tests like "html" and "200 without a body" depend on getting the raw bytes through unchanged. String literals like `"{}"` and raw JSON literals have to convert to the helper's body parameter the same way they did with `QByteArray`. The other test files also drop their own helpers and include the new header, and a few pick up a shared console-capture helper too. That is separate from this file. I also need to check that the `replies` namespace doesn't clash with the `replies()` test slot in this class. The calls sit inside a member function, but lookup of the name before `::` considers only namespaces and types, so it skips the member `replies` and the qualified `replies::` calls compile.

The rows' expectations stay exactly as they were: the mode, the toast text, whether the error page shows, and whether the session-expired alert appears. That includes the 401 row, which still expects the alert and no error page. The existing `replies` test should pass unchanged and keep pinning those results. The shared helper should produce the same `Result` values the old lambda did.